Several places in the code and tests each manage Windows handles their own way. One file has its own file-handle class, the worker-thread tests have their own event class, and other spots call CloseHandle or LocalFree by hand. Each copy is slightly different. Event creation is never checked, so a failed event would only show up later as a confusing hang or wait failure. Every place should use one shared owner for kernel handles, file handles and LocalAlloc'd memory. The worker-thread tests should stop carrying a private event class.

The worker-thread tests define a small Event class inside their anonymous namespace. Its constructor calls CreateEventW for a manual-reset event that starts unsignaled. Its destructor calls CloseHandle. It also has get() and Set() helpers. The tests use Gate for synchronisation: the worker procedure signals entered, blocks on release, then marks passed and returns 7. Nothing checks what CreateEventW returns. If creation failed, the handle would be null, WaitEntered would fail at once, and the worker's wait on release would fail at once instead of blocking. That failure would look like a threading problem rather than a resource problem.

The same pattern appears elsewhere. The text-file code has its own FileHandle, which treats INVALID_HANDLE_VALUE as empty and has a Close() that reports success. The section-file test pairs LocalFree and CloseHandle by hand. The program-process helper and the download bench close thread and process handles explicitly. I want one set of owners and one header, and I want the worker-thread test to use them too, not keep a near-duplicate class.

For the events, I will give Gate's members default initialisers that create the events through a helper that throws on failure. The test already includes the exception header, so an error surfaces at construction with a clear cause instead of as a timeout. I pass true and false: manual reset, initially unsignaled, which matches the old TRUE, FALSE. Manual reset matters here. WaitEntered must still see entered as signaled after the worker has set it, and one release must let the worker pass even if some other wait observed it first. I could have kept Set() as a method on a wrapper. But an event-owning handle type shared with non-test code should not carry test conveniences, so call sites will call SetEvent on Get() directly. That touches every gate.release.Set() and the worker's entered signal, and get() becomes Get() to match the shared type's spelling.

The shared types have to cover what the removed local classes did. The file-handle owner must treat INVALID_HANDLE_VALUE as its empty state. Its Close() must return whether CloseHandle succeeded, because WriteFileReplacing folds that result into ok before renaming. The kernel-handle owner must treat null as empty. It needs Reset, explicit Close, and a boolean test, since the process helper checks `!m_process` and reuses the member after Start. The local-memory owner must call LocalFree for the converted security descriptor. With these in place, the process destructor only has to terminate and wait, because closing happens when the member is destroyed. In the section-file test, the holder is now released at the end of its scope even if an assertion returns early.

One edge case is copying. The old Event deleted its copy operations. The shared owner is probably move-only, so Gate stays non-copyable. That is fine, since the tests only pass it by pointer to the thread procedure. Destruction order inside each test is unchanged by this work: the events close when Gate goes out of scope, and each test already ends or terminates its thread first.

No behaviour should change, so I add no new test. The existing cases still pin down the contract. These include the exit code 7, the suspended thread not passing a signaled gate, terminate giving exit code zero, and ids not being confused after reuse. If they still pass with the shared event owner, the two event helpers are interchangeable. The text-file and section-file tests do the same check for the file-handle replacement.